The main-window tests find controls by bare strings like "Text13", "Command9" or "Frame4". Nobody can tell what a test is checking without looking up which box or button each number means. The names also aren't tied to the code that builds the window, so a rename or renumber there goes unnoticed until tests fail for reasons that are hard to trace. The tests should refer to each control by a meaningful, shared name: the planner's first octet, the collapse button, the analysis mask boxes. Behaviour and coverage should stay exactly as they are.

Today this test file identifies every control of the main window with a literal object-name string. The geometry test looks up "Frame4", "Command3" and "Text20". The font check loops over "Frame1", "Frame2", "Frame4", "Frame8" and "Frame9". The collapse test clicks "Command9" and "Command10". The tab-order test spells out a long list from "Text1" through "Option3" and back to "Text1". The shortcut and Enter data rows repeat most of that list. None of these strings say what the control is. Reading that "Command8" followed by a Tab lands on "Command7" tells me nothing about analyse and clear in the analysis pane.

The cause is that the object names are inherited numbering, and the tests have had to copy that numbering verbatim. The other test files have the same problem: the planner test, the property-style test and the mask converter test all use "Text1", "Label2" and so on. Any fix should give all of them one source of truth. I'll use a names header for the main window, grouped by pane into planner, analysis and converter, with a few top-level entries for collapse, expand and the mask converter button. The analysis boxes are naturally arrays, address and mask indexed 0 to 3, because the old numbering ran Text13 to Text16 for the address and Text17 to Text20 for the mask. Mask converter and about box names get the same treatment in their own headers.

I prefer named constants over renaming the widgets' object names to readable strings. The constants keep the existing object names, so nothing in behaviour moves, and the tests then compile against the same symbols the window code can use. A plain rename would still leave the tests holding strings that could drift. I alias the namespace to mw so the long lists stay readable.

The mapping is the risky part. Each literal must become exactly the constant for that same widget, otherwise a test silently checks a different control. The analysis ordering matters most. The tab order visits Text20 down to Text13, which becomes mask[3], mask[2], mask[1], mask[0], then address[3] down to address[0]. The geometry check for "Text20" must become mask[3]. The collapsed-pane test that types "10" into Text13 becomes address[0]. In the planner, Text12 is the list, Text8 subnet bits, Text11 hosts per subnet, Text10 host bits and Text9 subnet count, in that tab order. Option1, Option2 and Option3 become decimal mode, binary mode and the mask converter button. The shortcut data keeps binaryMode while the tab order skips it, as it did before. The constants must be const char* or convertible to them. They are used in initializer lists of const char*, as QTest::newRow tags, in QStringList literals, and compared against objectName().

Alongside this, the planner test, the randomized window test and the mask converter test switch to the same constants. The mask converter test class is renamed from TestForm2 to TestMaskConverterWindow. Some comments and failure messages in the randomized test still mention Text9 or Label10. Those are only prose, though they may be worth updating later.

No new test is needed; the point is that every existing assertion keeps its meaning. The strongest checks are tabOrder and the menuShortcutsFromEveryControl rows. If any constant in those lists maps to the wrong widget, or two of them share a value, the visited sequence or the row set changes and the tests fail. That makes the suite itself the verification that the mapping is right.